The command-line tool has no way to report which version it is, so bug reports and scripts cannot tell which build is in use. Running `ziro-bldc-cli --version` should print the tool's name and version on one line and exit successfully, and the general help should list the option.

In `run`, the parsed invocation decides between help and dispatching a command, but nothing reports a version. The parser is learning a global `version` flag alongside `help`, and the `Invocation` struct is gaining a field for it. In `run` I need to act on it right after help has been settled. When both are given, help wins, because the user asked what the tool does. I print `Version::of("ziro-bldc-cli")` plus a newline to stdout and return through `checkedOutput(ExitOk)`, so a failed write to stdout is reported the same way as it is for help. I don't hand-format the string here. The GUI export log and the CSV header use the same helper, so every tool names itself consistently.

A test should start each built tool with `--version` and check three things. The exit code is 0. The output is a single line with the tool's file name, the configured project version and an optional git description. The first word matches the executable's name.